CopyFileW, and CreateFileW on an existing file, can crash when the file vanishes between the initial existence check and the moment its identity is looked up. The optional result is dereferenced unchecked. These calls should fail cleanly, with the usual missing-path error for that path, rather than crash. A concurrently deleted file is an ordinary race a caller should survive.

In CopyFileW I stat the source and reject directories. Then I call pv::platform::IdentifyFile and pass *source_id straight into CheckFileUse. For an existing target I stat it, check fail_if_exists, directories and read-only, then call IdentifyFile and compare target_id's device and inode against the source's. IdentifyFile probably returns an empty optional when the path can no longer be resolved. Nothing stops the file from being removed between the stat and that call, so dereferencing the empty result is undefined behaviour. CreateFileW has the same pattern: it does *IdentifyFile(path) before AcquireFileUse.

The fix is to check each optional and return Fail(MissingPathError(path)). That produces the same error family a missing path yields elsewhere and reports which path vanished. I prefer this over retrying or re-statting, because a retry just reopens the same window. I need to check IdentifyFile's other callers for the same unchecked dereference. A test can stub IdentifyFile so it reports the file as gone after the stat succeeds. It should assert that the call returns failure with the missing-path error and does not crash.